Several test files each carry their own copy of the same small helpers: one makes a fresh per-test output folder, one reads a file's bytes, and one writes a file's bytes. The copies differ only in the folder name. I want a single shared implementation so the copies can't drift apart and new tests can reuse it.

In this command-line test file, TempFolder builds TESSEL_BINARY_DIR/test-output/command_line/name, removes whatever is there, recreates it and returns it. ReadText slurps a file in binary mode into a string. The png_io, studio and streams tests have nearly identical copies that differ only in the subfolder name. The studio tests also have a WriteText copy, and the streams tests add a "scratch" subfolder on top. I'll move these into a shared support header next to cli_run.h. It will offer TestFolder(group, name), ReadFileBytes and WriteFileBytes.

I'm keeping the local TempFolder and ReadText names as one-line forwarders rather than rewriting every call site. That keeps each test body unchanged and limits this to the helpers. The shared folder helper has to keep the same behaviour: wipe first, then create. Otherwise stale files from an earlier run would leak into assertions. Streams still creates its scratch folder after the shared call. The support library needs the new source listed in the build. The existing tests exercise the change, so I'm not adding a new test.